The picture tools draw their text through whatever fonts the build machine happens to have, so the generated images, including the centred question mark here, differ from machine to machine. Every tool should render with the same known fonts, so the output is reproducible wherever it is built.

Right now `question` lays out "?" with Pango and centres it using the ink extents from `pango_layout_get_pixel_extents`. Fontconfig resolves the font from the system configuration, so both the glyph and its extents depend on the host. The shape and its placement drift with it. The other tools have the same dependency: one asks cairo for a generic "Sans", and the EULA tool names Liberation Sans without any guarantee that it exists.

I want one shared fix, not per-layout tweaks in each tool. So I call `useKnownFonts()` from the shared `picture.h` as the very first statement of `main`, before the argument check and before any Pango or cairo font map exists. Fontconfig probably fixes its configuration once the first font map is made, so calling it later would likely be too late. The same call goes into every tool's `main`. I still need to check that this file includes `picture.h`. While here, I wrap the long `cairo_move_to` line to match the reformatting in the other tools. A test should build the pictures in two environments with different installed fonts and check that the PNGs, and so the position of the "?", come out byte-identical.